Right now, once a player switches the game select to the remote server, that choice sticks for the whole run. Every later visit, from a lobby, a match or the arena choice, keeps joining remotely. Each new visit should start on the local server again. The exception is coming back after a connection was lost before the match. There the player should retry the same server.

Right now useLocalServer is a static that starts true and is changed by the player's X toggle and by tests that set it directly. Nothing resets it, so the remote choice survives every new GameSelectScene. I want to reset it to true in the constructor, because each visit builds a new screen. I don't want to reset it in onEnter, because entering alone must not change anything. A failed join keeps the same screen, so the choice survives for the retry. The exception comes from lossToTell. When it is not JoinFailure::None, the screen is being built to report a lost server or a closed lobby, and the player should retry the same server, so I leave the flag alone in that case.

The comment on useLocalServer needs rewriting to match. Tests should cover three things. First, an ordinary revisit shows the "Local" label and joins 127.0.0.1:6767. Second, ServerLost and LobbyClosed keep the remote host and port. Third, a failed join keeps the chosen server for the next try. Test helpers that set useLocalServer = false directly before building the screen would now be overridden, so they should press X instead.